A request frame whose params hold a number too large for a double, such as 1e400, is refused today as not JSON, even though JSON's grammar allows it. Such frames should be accepted and answered. Whatever later reads the number decides what to make of it, and the parser's header comment should say the params span may hold such numbers.

Today parseRequest calls base::json::RawMemberViews(frame) with no option, so the frame gets the same validity check Parse applies. Parse refuses any number beyond a double's range because no value can hold it. So a frame like {"params":[1e400]} fails and is never answered, though it is valid JSON. I want parseRequest to ask RawMemberViews to allow huge numbers. The frame is then accepted, and the params span it keeps is still grammar-checked, but it may carry such numbers.

Callers that trusted "the params span is known valid" need a look, because that no longer means Parse will succeed on it. objectArguments probably handles this already by checking with Valid(..., HugeNumbers::Allowed) and failing only where it builds a member that holds one. The depth error path stays as it is, since ErrTooDeep is still reported. I am updating the header comment to name base::json::HugeNumbers and the caveat. A test should pin down that a frame with 1e400 in params parses, and that an over-deep frame still yields frameTooDeepError.